Today the strings editor saves the strings table and its backup with the whole game root as its limit. It also reads the backup on revert with no limit at all. File access for a mod should stay inside that mod's own folder, so a link or odd path cannot reach files elsewhere in the game.

Right now StringsEditor::writeFiles writes both the backup and the live strings file through writeFileAtomically. The third argument is m_window.gameRoot().root, so the only boundary is the game root. Any file under it is reachable, not just files in the mod being edited. revert reads the backup through readFile with no boundary at all, after findNoCase locates it in the selected mod folder. The mod folder is the right limit: writeFiles already receives modFolder, and revert has *mod in hand. So I pass ModBoundary(modFolder) and ModBoundary(*mod) to these calls. I don't keep the game root for writes and add a boundary only for reads, because the two would then disagree.

The same change has to go through the other callers of these file helpers: script files, folder actions, the browser, the check paths, and the workspace opening. That way every read, write, create and delete for a mod is held to one folder. A test should show two things. A strings save whose target resolves outside the mod folder is refused and leaves the file as it was. Revert reports an error when the backup points outside the mod, and the editor's text stays unchanged.